The recording test double for images repeats the same field assignments in almost every override. Every painting call copies colour and draw mode by hand. Blits copy source, position and source rectangle. Line calls copy the two endpoints, and span calls copy the span array and count. Adding an operation, or checking that an existing one records what it should, means reading a dozen near-identical blocks. I want the recorder's overrides cut down to what is particular to each operation. Every operation must record exactly the fields it records today, and the overrides that forward to the base must keep working as they do now.

Each override in RecordingImage calls Record(op), takes the returned ImageCall reference and fills fields one by one. Almost every one of them sets call.color and call.drawMode. BlitImage, BlitImageF, BlitImageRotated, BlitImageMatrix and BlitImageMirrored all set source, x1, y1 and sourceRect. DrawLine and DrawAntiAliasedLine set the four endpoint fields. FillSpans and FillSpansCoverage copy the span array and the count. FillPolygon and BlitTrianglesTextured both store their offset in x1 and y1. BlitImageStretched and BlitImageStretchedMirrored have identical bodies apart from the op. Nothing is wrong in what gets recorded. The problem is the repetition, which hides the few fields that actually differ from one operation to the next.

Colour and draw mode go with the op on nearly every call, so I will add a second private Record overload. It takes the colour and mode, calls the plain Record, and sets both fields. It has to be declared next to the existing Record in the header. For the other shared groups I will add small free functions in the file's anonymous namespace, next to RectText: one for the offset, one for the line ends, one for spans, one for a blit to a point, and one for the stretched blits. The blit helper returns the call, so BlitImageF can set clip on the result directly, and Rotated and Matrix can bind it and set their extra fields. I prefer plain helpers over merging the overrides behind some table or template. The overrides are virtual signatures of Image and have to stay as they are, and simple setters keep each body readable at a glance.

The reference returned by Record points into mCalls, a vector. DrawRect, FillSpans and FillPolygon go on to call the base implementation after recording. For DrawRect, the existing comment says the base's FillRect calls grow the vector, which would leave a held reference dangling. So in every forwarding override, all recording has to finish before the base call. I will write DrawRect and FillSpans as a single expression on the temporary reference, and keep FillPolygon's inner block. I will also reword the DrawRect comment so it explains why the record comes first, instead of pointing at a scope that no longer exists.

Some conversions need a look. BlitImage and BlitImageMirrored take int positions, and BlitImageF, Rotated and Matrix take floats. All of them would now pass through a double parameter on the blit helper before reaching x1 and y1. If those fields are double, as the offset assignments suggest, the stored values do not change. I still need to confirm the field type in the header. BlitImageMatrix used to set sourceRect after matrix and clip. Since the fields are distinct, that order does not matter. The span helper keeps the guard that copies only when the pointer is non-null and the count is positive, and it stores the count either way, as before.

Other recorded fields stay with their operations: the points, hasClip and callerData for FillPolygon; the coverage fields for FillSpansCoverage; angle and centre for Rotated; matrix and the filter flag for Matrix; and the vertices copy for the textured triangles. FillRect becomes a single line that sets the rect on the recorded call.

The existing tests that read recorded calls through CallsOf should keep passing unchanged, because no recorded value should move. A useful extra check goes through each kind of operation and asserts that the recorded colour, draw mode, position, rectangles, clip and flag match the arguments. That check should include an int-positioned blit and a float one. Another check should call DrawRect and confirm that the DrawRect entry is intact, with the base's FillRect entries after it. That pins down the ordering the reference lifetime depends on.